The timeline header now lives with the scene code instead of the app code, so this golden-frame test no longer builds against its old include. Rendering has also changed, so every stored frame hash is out of date and the test fails on all rows. In scene 10 the hold frame no longer dims the sky, so that row's description is wrong too. The test should build again and pass against current output, with labels that match what each frame shows. This matters because it is our guard against unintended visual changes in the show.

The test pulls in the timeline through "app/timeline.h" together with "show_run.h". It checks a fixed table of Golden rows, in time order and grouped by scene. Each row has a time, a label and a 64-bit hash, and GOLDEN_COUNT comes from the table's size. The timeline header is now under scenes, so the include must point there or the file will not compile.

The larger part of the work is the hashes. Not a few rows are off but every one, from the 600 opening fade to the 150000 last frame. That pattern suggests something common to all frames changed, probably in shared rendering or in how a frame is turned into bytes before hashing, rather than a defect in one scene. I still need to confirm that cause in the other files before I trust new values. Re-baselining a whole table is exactly how a real regression gets blessed by accident.

I could loosen the check to a tolerance or a per-pixel difference, or skip the rows that moved. Either would weaken the one thing this test is for, so I keep exact hashes. I regenerate them from the current build at the same times and look at a handful of the frames by eye before committing the numbers. I check at least the opening fade, the scene 5 transition frames around 62900, and the scene 10 rows, because those are where several effects overlap.

The times themselves stay the same. The scene boundaries such as 62550 against 62900, or 97520 as the first knot frame, are chosen to land on specific moments. So I keep every time as it is and change only the expected hashes. The one label change is the scene 10 hold at 147800. It described the sky as dimmed, and that no longer happens, so the text becomes "scene 10 hold, sprites at rest". Keeping labels accurate matters because a failing row's label is what someone reads first when the test breaks. The row count does not change, and GOLDEN_COUNT is derived with sizeof, so nothing else in the file needs adjusting for the table.

Other files probably move along with this. Anything else that includes the old timeline path needs updating, and the build configuration may need the new include directory. I will search for remaining references to the app path. I also need to check that "show_run.h" still resolves and behaves the same for the runner that renders each time.

What the test should pin down after this is simple. For each listed time, the rendered frame hashes to exactly the stored value, in order, across all ten scenes and the final frame. A failure message should name the time and label so a drift points straight at the scene responsible. If any regenerated value looks suspicious, for example two different scene rows producing the same hash, I treat that as a sign the renderer is not advancing and investigate before accepting the table.